When the full-load CPU and math test finds a wrong value, the record names only the worker thread ("CPU Error on Thread N, Pass …"). The threads can move between processors, so the record does not tell a technician which processor produced the bad result. That is what they need in order to replace a part or report it. The record should name the processor that computed the wrong value and where it sits (package and core, when the machine reports them). It should also say whether the value came out wrong again when computed on that processor and on a different one, so a lasting fault can be told apart from a one-time glitch.

Today runFullMathTest takes the first MathFault from the load result and builds the mismatch record inline from the thread number, the loop, the value index and expectedFoundText. Nothing ties a thread to a processor, so the thread index is the only thing it can report. The load side is gaining a way to hold each worker on one processor, to report fault.processor (-1 when holding failed), and to run the faulty value again kMathRepeatTimes times. The results come back as result.repeatSame and result.repeatOther. It also gets readProcessorPlace, which reads the package and core ids from sysfs under a given root. This file has to pass that root in and turn the new facts into a record.

I'm moving the record text into a faultRecord helper rather than growing the inline concatenation, because it now branches. If fault.processor is negative or there is no repeatSame, the honest record is still thread-based. It says "(Not Held on One Processor)" so the reader knows why no processor is named. Otherwise it names the processor, its place and both repeats. The sys root comes from con.hostFacts().roots().sys and goes into the options as .sysRoot, and the same root goes to faultRecord. That way the other-processor choice and the record read the same topology, and tests can point it at a fake or empty tree.

Edge cases in the text matter. Topology files may be missing or contain -1, so either half of the place can be absent. placeText spells out each missing part, and the combined case becomes "Package and Core Not Available". A repeat whose thread could not be held or started has ran false, and it should read "Not Repeated" rather than claim zero wrong. On a single-processor machine there is no other processor. In that case the record should say so, "No Other Processor to Repeat On", instead of leaving repeatOther silently out. The mismatch count passed to recordMismatches stays result.mismatches. Only the text changes.

The full-load test's math case must change with this. Its perturb seam now takes a MathPoint, and it should fire only on worker 1's first loop, so the repeats (loop 0) are not doubled and the record stays deterministic. The expected record prefix becomes "CPU Error on Processor P (", where P is the usable processor that worker 1 is held on, from sched_getaffinity. The fixture's sys root points at a directory that does not exist, so place lookups come back empty. The test should check that prefix, the error count of 1, and the unchanged "End CPU and Math Tests." line.